When the firmware file cannot be opened, the message still only says the file has an unexpected format. That hides the real reason, such as a missing file or no read access. The same goes for the no-permission port note, which names only the port, not its device path. Users need both details to fix the problem themselves.

Right now CheckFileHeader calls CheckFirmwareHeader with only the file and path, so all the workflow learns is a boolean. OnMainButton then shows IDS_UNEXPECTED_FORMAT for every failure, whether the header was bad or the open never succeeded. FindComPorts likewise keeps only found.deniedPort and formats IDS_NO_PERMISSION with the port name alone. The device path is dropped, and that path is what a user would check for group and mode.

I'll pass a CFileError into CheckFirmwareHeader and store its m_osError in a new m_nOpenError, with 0 meaning the file opened. The button handler then appends std::generic_category().message on its own line only when m_nOpenError is nonzero, so a genuine format failure reads as before. I'm keeping the stored errno rather than a second open in the handler, which could race or give a different result. For ports, I'll store m_strDeniedPath next to m_strDeniedPort and build the status line through NoPermissionText from both. That relies on ChooseSearchPorts filling deniedPath, which still needs a look. Tests should pin three things: a missing file gets the reason line, a malformed but readable file gets none, and the denied-port line includes the path.